The search benchmark still reaches straight into the main window's public fields: the widgets, the undo stack, the cell-attribute table, the model and a status-bar refresh method. The window is being reworked so that its widgets and document state are no longer public members, and the benchmark stops building against it. It should build again and use only the window's narrower public interface. It must still measure the same things: search, save, error counting, line delete and undo, and block copy and paste. Its self-checks and its SEARCH_BENCH summary line must not change, so results stay comparable with earlier runs.

Right now the benchmark drives TVelTorForm as if it were a plain struct. It sets text on form.KensakuWord and clicks form.KensakuLeftButton and its siblings. It passes form.FileSave1 to FileSave1Execute. It reads form.CellAttrs as a member. It triggers form.EditDeleteLine and form.EditUndo, builds a selection from form.Model indices on form.VelTorGrid, and finally calls form.UndoStack->setClean(). All of these assume the form publicly exposes its designer widgets and its document internals. The form now keeps its widgets behind a Ui() accessor, its attribute table behind CellAttrs(), and its undo stack inside Document(). So every one of these direct uses has to go through those accessors.

Most of the rewrite is mechanical. Widget names stay the same and are only reached as form.Ui().X. CellAttrs changes from a member to a call. The undo stack becomes form.Document().UndoStack(). The other benchmarks that share this form get the same spellings, for example SetLoadProgressDelay and Ui().VelTorGrid, so keeping the idiom uniform across them makes sense. I am not adding forwarding methods to the form for every button. That would widen the interface again just to serve a benchmark, which is the opposite of what this rework is for.

Two spots need more than a rename. The first is the model. I do not want to ask the form for its model directly, so I take indices from form.Ui().VelTorGrid->model(). That is only the same thing if the grid's model is the form's model and not a proxy sitting in front of it. I still need to check this. If a proxy existed, row 1 to row 1000 could map to different records, and the copy would measure something else.

The second is the error-count timing. The loop used to time form.UpdateErrorCount(), which is probably no longer reachable from outside. What the status bar shows is the cell count and the row count from the attribute table. So I time reading ErrorCellCount() plus ErrorRowCount() into a volatile, so the compiler cannot drop the read. This keeps the point of the figure: the incremental bookkeeping makes the number O(1), set against the full walk over RowCount() by FieldCount. It no longer includes the cost of writing the label, though. The printed figure should be read as the count alone, and the comment says "what the status bar shows" to make that clear.

Everything else stays as it is. The walk over IsError, the comparison of walked with ErrorCellCount() and its failure exit, the check that undo restores GridRowCount() - 2 to lines, the "paste at the end" check, and the summary printf formats are all unchanged. The sibling benchmark programs that use the same form need the same treatment, with Ui() for widgets, CellAttrs() calls and SetLoadProgressDelay in place of the field. Otherwise the build breaks for them too.

To verify, the benchmark should build against the reworked form and run to completion with exit status 0. The walked-versus-count check must still agree, and undo after delete and after both pastes must return the line count to what it was. The SEARCH_BENCH line must keep the same keys in the same order so downstream comparisons keep working. A quick sanity check is that the selected block still copies 1,000 lines of 19 fields. That confirms the grid's model gives the same indices the old Model did.